When a saved session is resumed into a new test window opened over the main window, the keyboard focus stays in the main window's input, so digit keys meant to pick a Multiple-choice answer never reach the test window. The resume test hides this because it delivers keys straight to the test window. The test window should take the keys once it is active, and the test should press digit keys the way a user would, so that a regression shows up.

In the resume test, PickChoices with byKey sends the digit through Key, which probably posts the key to the test window directly. That bypasses focus entirely. A real user who resumes a session gets a new window over the main window, but focus is left in the main window's input control, so their '1'..'n' presses go there instead. The cause is in the window's OnActivate: once inactive is cleared, nothing makes sure the focus is inside the window. So when the window becomes active and GetFocus is neither the window nor one of its children, I call SetFocus(hwnd). Checking IsChild keeps focus on a child such as the answer field, which still needs its typed input, instead of pulling it back to the frame.

For the test, I add a PressKey helper built on AutoKeyPress from platform/automation.h. It delivers the key to whichever window has the focus, as the keyboard would. It advances the clock past kTestDebounceMs first, the way the other input helpers do, and then pumps. PickChoices uses it for the byKey path. With that in place, a resumed window that leaves focus in the main window fails the key-picking part, and this check covers both one-part and two-part choices, right and wrong. I also reword the header comment to say the digits are pressed as on the keyboard.